On sway, the palette is placed inside the output's usable area only when it opens. If it then grows, for example because a different profile is activated while it is open, sway keeps the top-left corner fixed. The palette can then run off the bottom of the output. It should be moved back inside whenever its size changes, for as long as it stays open.

Today the placer reacts only to window events that `newPalette` recognises as our palette appearing. It calls `place(id)` once and then forgets the window. Sway anchors a floating window by its top-left corner, so a palette opened near the bottom edge that later grows extends past the usable area. I plan to keep the open palette's id and its last frame. While it is open, I poll the tree on the main loop through the `Scheduler` and re-place it only when its width or height differs. That means the constructor needs the scheduler, and `SwayPlatform::open` has to pass it through. It also means `place` has to return the frame it applied.

Polling stops in three cases: a window "close" event whose container id matches, the window missing from the tree, or a failed request. A second palette event while one is open updates the id and does not start a second timer. For the close event I will add a small static parser, `closedWindow`. The unit test pins down that it returns the container id for a "close" event and nothing for a "new" event. An integration test grows the palette at the bottom edge and expects it to end up back inside.